The application always applies its chosen style exactly as designed. Users who rely on a high-contrast system setting get the style's own colours instead, including a window colour that overrides theirs. The look should have a high-contrast mode: the same style, drawn in the system palette's colours, so focus and controls stay plainly visible.

Today trySetStyle looks the style up, applies its base style, and then, if the style names a valid window colour, writes that colour into the application palette. Nothing undoes that write. So turning to high contrast later leaves the style's window colour sitting in a palette that should otherwise be the system's. I am adding a Contrast argument that defaults to Normal, so existing callers keep their behaviour, plus a static highContrastSheet read from a resource. In High mode the function applies the base style, gives the palette back, and then applies that sheet. To give it back honestly I record the colour I set and the palette from before it. I restore only if the palette's active Window brush is still set and still equals my colour. If someone else has changed it since, I leave their choice alone.

The record belongs to the whole application, as the palette does, so it lives in one static. Switching between two normal styles must keep the original "before" palette, not the one already tinted. Probably main.cpp moves to a keeper that picks the contrast and reapplies it when the system changes. Tests should check that High mode restores the earlier window colour, and that the focus-ring check still passes under the contrast sheet. The pixel comparison in focusIsClearlyVisible should become a shared helper so both modes can reuse it.